Importing a library into a large collection has two problems. First, before the records are committed, the whole track store and the whole list of imported files are copied just so that a failed save can put them back. On a big library that cost comes with every import, including ones that save fine. A failed save must still leave the store and the imported-file list exactly as they were. Second, the console and the dialog each build their own progress wording, and it has already drifted apart. Both should show the same progress text.

Right now `CommitLibraryImport` takes full copies of the store (`storeBefore`) and of `imported` (`importedBefore`) before it appends the placed tracks. If `SaveLibraryImport` reports that the databases were not saved, it assigns those copies back and calls `UndoLibraryImport`. That is correct, but it costs a copy of everything on every commit. The rollback only needs to undo what the commit itself did.

The commit is narrow. New playlist records are appended from `nCount` onward, and each placed track's `strSource` goes into `imported`. The plan already left out sources that were imported before, so none of those entries existed earlier. The only other state that probably changes is the cross-links between playlists and charts. Relinking can touch existing records, so the old links have to be kept. I will record each existing playlist's `nChartLink` and each chart's `nPlaylistLink` up front, in two small vectors. On failure I will cut the playlist count back to `nCount`, write those links back through `SetPlaylistReference` and `SetChartReference`, remove each placed source with a new `ImportedFiles::Remove`, and then call `UndoLibraryImport` as before. This is cheaper than a copy while keeping the same guarantee. I still need to confirm that the commit never appends charts, because the chart vector is sized from `ChartCount()` before the loop and is read against it afterwards.

For progress, the console's `ShowProgress` and the dialog's `ProgressText` each switch on `ImportStage`, and the wording differs. The console says "Looking for music: N files found" and "Placing: N of M files", while the dialog says "Looking for music files: N found" and "Placing files: N of M". I will move one wording onto `ImportProgress` as `Text()`, use the dialog's phrasing, and have both callers use it. The console output will change slightly as a result. The dialog will convert the std::string through its `SetStatus`, which still needs a look to make sure it accepts one.

Tests should cover a failed save in `CommitLibraryImport`. The playlist count, every playlist and chart link, and the contents of `imported` must all match their state before the call. A successful save must keep the new records. The test should also check all three stage texts, with their exact numbers.